Which kind of reach-zone tail a mode block has, and whether it has one at all, is currently decided by switching on the named build (Zudu5, Zudu1a, Zudu1b, with everything else treated as having no zones). Each new device variant means editing these switches, and the knowledge is spread across the code rather than kept with each build's description. The reach-zone lookups and the jib zones view should take this from the build's profile, so that a variant is described in one place. Behaviour for the existing builds must stay the same.

Right now jibTailOf and jibZonesLayout each switch on Build. Zudu5 maps to the six-byte tail, Zudu1b to five-byte with limits, and Zudu1a to plain five-byte. The default branch returns nullptr, or in the layout's case throws std::invalid_argument with "the build has no reach zones". JibZonesView takes a Build and resolves both lookups in its constructor. Elsewhere, options sheet rules, settings page buttons and loadInPercent are moving off Build switches onto Profile fields. So the zone kind should be a field of the profile, profile.jib.zones, of type ReachZones with None, FiveByte, FiveByteWithLimits and SixByte.

I'll write the core lookups against ReachZones, as jibTail and jibZonesLayout(ReachZones), and keep thin Profile overloads, jibTailOf and jibZonesLayout(const Profile&), for callers. I could make callers pass profile.jib.zones themselves. But the Profile overloads keep call sites short and let the view constructor take a Profile. I'll list every enumerator explicitly, with None breaking out to the shared nullptr return or throw, instead of using a default. That way a new enumerator draws a compiler warning rather than silently falling into "no zones". The static layouts built by makeLayout stay as they are.

Every JibZonesView construction and every caller of the old Build signatures has to change, and the header declarations with them. The profiles for Zudu5, Zudu1a and Zudu1b need the right zones value, and every other build needs None, which still needs checking. Tests should pin each ReachZones value to its tail and layout, nullptr and the throw for None, and that each existing build's profile resolves the same tail it did before.